The library's error numbers (11, 21, 61, 62, 71, 91, 92, 93, 94, 101, 128) appear only as bare numbers, repeated inside the library and in the converter that calls it. Callers who want to test for a particular error, for example "no arc bounds a face", have to copy the magic number. The public header should give each error number a name. Every internal use should then take its value from that one definition so the numbers cannot drift apart.

In this internal header, kOutOfRange is the literal 101. Each table-overflow constant is a literal as well: kLineOverflow 11, kCoordinateOverflow 21, kArcOverflow 62, kPolygonOverflow 92 and kPolygonPointOverflow 93. The same numbers appear again as literals elsewhere, such as kAreaOutOfRange, kRingUnattached, kNoArcData, kRingBroken, kTooManyCrossings and kArcTooLong, and as kNoFaceBounded in the converter. Nothing ties these copies together, and a caller has no public name for any of them. I am adding RW_ERR_... macros to the public C header next to RW_COORDINATE_LIMIT. They are macros because the header is plain C behind extern "C". The internal constexpr names stay and are defined from the macros, so no code that uses them needs to change. The header already refers to RW_COORDINATE_LIMIT, so it probably already includes the public header, but that needs a check. Each internal header that defines an error constant gets its own include of the public header.

The numbers must not change, because they are returned across the API and rw_get_errormsg maps all of them but 128 to text. A test should check that each returned code still equals its old literal. For example, an out-of-domain coordinate should still give 101, and an empty layer should still give 91, which the converter treats as no error.